The fuzz target for the built-in functions picks its built-in by taking the first input byte modulo the size of the name table. That ties every seed in the corpus to the current table: once names are added, the same bytes call a different function, and the seeds silently stop testing what they were written for. The name table is about to grow and include refused names. Seeds need to keep their meaning as it changes. The target should also check that names outside the table fail cleanly instead of crashing.

Right now LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it indexes names() with data[0] modulo names.size() and treats the remaining bytes as arguments split at NUL, up to four. It traps if resolve() fails, because every listed name is supposed to resolve. names() is also changing from a fixed std::array of 75 to a std::span, so the count is not fixed, and any seed that was made against a numbered index loses its meaning. I want the seed to spell out the name itself. The input becomes the name, then a NUL, then the argument texts in the same NUL-split form as before. Input with no NUL at all has no complete name, so I return early. An empty name before the NUL is allowed and simply goes to resolve().

I could keep a numeric index and read more bytes to get past 256 entries, but any number still depends on the table's order and size. A name does not. With a free-form name, resolve() will see unknown and junk names, so its failure is no longer a bug. I replace the trap with a clean return and let the fuzzer catch crashes inside resolve() instead. The existing seed corpus has to be rewritten to the new layout, and the header comment needs updating to match. A test or seed set should cover these cases: a known name with zero to four-plus arguments, a name with nothing after its NUL (no arguments), input with no NUL, and an unknown name.